When the background queue's consumer finishes with values, they are simply destroyed back in the producer's thread. A producer that fills similar values over and over, like the inventory listings' row cells, wants them handed back to refill instead, so it stops taking fresh memory for every row.

Today, when the producer swaps out the batches the consumer has finished, the queue only destroys those values in the producer's thread. I am letting the maker pass an optional callback, defaulting to nothing, that receives each used value there just before it is destroyed. Existing callers keep their behaviour. runListing can then move the cells into its own spare pool and fill them again, instead of building a new vector per row. Handing cells back from the consumer thread would mean touching the producer's spare list across threads, which the queue's return path already avoids.

The test should pin down three things. The callback runs only on the producer thread. Values come back in push order. They arrive as the consumer left them, with " used" appended. A batch size of 2 and one waiting batch force many round trips. The last values may be used only during finish() and so may never be recycled, so I only require at least 90 of the 100.